The Options dialog's description boxes on the Application Startup page, and on the Remote Processing page in the private build, sometimes hide part of their text. Their height fits a fixed number of lines. When the dialog ends up narrow, a long description wraps onto more lines than the box holds, and the end is cut off or needs scrolling. The public build has no remote page, so its dialog is narrower and shows this most. Every description that can appear should be shown whole, in both builds, for any combination of settings.

Right now NewDescription builds a read-only QPlainTextEdit with no focus. It fixes the height at the font's line spacing times the requested line count, plus twice the frame width and twice the document margin. Nothing fixes the width. The box takes whatever width the rest of the dialog gives it. The height is sized for a line count that assumes each description line fits on one row, so once the box is narrower than the longest line that line wraps, and the fixed height can no longer show everything. The startup box cycles through kMaximized, kWindowed, kRestored, kNotRestored, kOrganizer and kToolsMenu as the boxes change. The remote box shows kLANInEffect, kFTPInEffect or kRemoteDisabled.

The cause is width, so I will fix the width rather than the height. Growing the height, or switching to a height-for-width layout, would also avoid clipping. It would also make the box jump in size as the text changes, and the line counts kStartupLines and kRemoteLines would stop meaning anything. The better fix is to give NewDescription every text the box can ever show. It measures each one with QFontMetrics::horizontalAdvance and sets a minimum width of the widest plus the frame and margin. It adds about two average character widths for the caret and for rounding in glyph widths. The layout can still make the box wider, but never narrower than a line needs. I pass the texts as a std::initializer_list of const char*, since the call sites have the constants at hand. Each one is converted with QString::fromUtf8.

One trap is the vertical scroll bar. The text is set before the dialog is shown. During layout the edit may briefly think it needs a scroll bar, which takes width from the viewport, and the lines then wrap and stay wrapped. The height is sized to hold every line, so a scroll bar is never needed anyway, and I turn it off with ScrollBarAlwaysOff. I also compute the frame term once and reuse it for both the width and the height.

The measurement assumes each constant is one line, or that the line counts already account for any embedded breaks. Probably the existing kStartupLines and kRemoteLines were chosen for how these texts combine, so I leave those values as they are. Both call sites in the TfmOptions constructor need their text lists. New includes are QFontMetrics, algorithm and initializer_list.

The test should build the dialog in both the public and private builds. On the startup page it should try all sixteen combinations of the four startup settings and also toggle a checkbox. On the remote page (private build only) it should try each mode and click each radio button. Each time, it processes events and sums the layout line counts across the document's blocks. It checks that this fits the viewport height less the margins divided by the line spacing, and that the vertical scroll bar's maximum is zero. A screenshot of the narrower public dialog with every line visible would help someone check it by eye.